The main-thread exception handler, like the audio export, MIDI file actions and device choice code, shows its error messages and file dialogs through free functions it calls directly. That leaves no way to swap them out, so tests run into real modal boxes. These classes should get those user-facing services from whoever constructs them, so the services can be replaced.

Right now TQtMainThread::HandleException builds an error text from the caught exception, falling back if it is unknown, and passes it to ShowPlainMessage(nullptr, text). That free function is fixed at link time. A test that pushes an exception through the handler therefore brings up a real message box and has no easy way to check the text. The audio export, the MIDI file actions and the sound-font picker in the device choice have the same problem. They call ShowPlainMessage, ChooseSaveFile or QFileDialog::getOpenFileName directly.

I'll give the constructor a const TEditorServices& and keep it as FServices, then call FServices.ShowMessage(nullptr, text) so the parentless call stays as it is. I'm taking a reference rather than a global hook because the other classes take the services through their constructors too. The services object must outlive the thread helper, and every place that constructs it needs the new argument. A test should pass in a fake, throw both a std::exception and a non-std value through HandleException, and check that the fake receives the message text.